The Win32 and Qt front ends of the main window each decide for themselves which model changes to show and how. Each has its own build pass, its own per-kind bookkeeping, and its own guard against echoing its own updates back into the model. This duplication makes the two windows drift: a new control or property has to be wired twice, and the two can disagree. The Win32 window should keep its look and native behaviour, but the decisions about what to show and when should be shared with the Qt side, so both windows follow the model the same way.

Today `TWin32Window` is a `TControlObserver`. Its `ControlChanged` forwards into a private `Mirror(control, what)`, and `Build` creates the controls. It keeps separate maps of `CheckBoxes`, `Radios` and `Edits` so that only those kinds react to checked-state and text changes. It computes a control's place in the flat panel with `PanelRect`, its own place plus its parents'. It pushes the window's rectangle out with `ApplyGeometry`, adds tooltips with `AddTooltip`, and sets an `Applying` flag so that notifications it causes itself do not flow back into the model. The Qt window has the same structure with its own `Build`, `Bind`, `Mirror`, `MirrorAll` and `Applying`. The logic is the same in both but written twice.

I want to pull that logic into one shared piece that owns the control list, walks it at build time, listens to the form and every control, and holds the "applying" guard. Each front end then becomes a thin native side. It creates a native control for a model control and shows whatever property it is handed: text, rect, checked, visible, enabled, read-only group, hint, gauge, timer, title, window rect, minimum size, focus, and the log layout. It also reports user actions back. I considered keeping the observer in each window and sharing only helpers, but then the order of the build steps and the feedback guard would still be duplicated, and those are the parts that drift. So the Win32 window inherits the native interface privately and holds the shared object as a member. It is declared last, so it is constructed after the other members and destroyed before them, which unhooks the observers while the handles still exist.

One real difference between the toolkits has to be expressed rather than hidden. Qt nests widgets inside group boxes, but the Win32 window lays everything in the panel flat, which is why `PanelRect` existed. A `NestsInGroups` query returning false here lets the shared code hand me panel-relative rectangles, so the offset arithmetic moves out of this file. Group boxes are sent to the back after creation so their frames do not cover the controls on them. The Win32 side implements that with `SendToBack`.

The two logs stop being named members. They become a vector of `TWin32LogView`s, plus `SideShown` and `SideWidth` that replace `Memo2Width`, because the shared code decides whether the side log is shown and how wide it is, and tells me through `ShowLogs`. The receive timer becomes a plain pointer to the model's `TTimer`, filled when `ShowTimer` is first called. `LayOut`, `TakeGeometry` and the splitter drag stay native, since they react to the user. `DrawFennoxPicture` leaves this header. Its declaration and callers still need a look so it lands somewhere the picture control can reach.

Other things have to change with this. The Win32 source file must implement every `Show*` and route `WM_COMMAND` notifications through the shared click and change entry points instead of writing to the model directly. Anything that used `Memo1` or `Memo2` by name, probably tests or the platform class, must go through the control handles instead.

Tests should pin down the following. Building shows the initial state of every control without firing a model event. A programmatic change to a checkbox, edit or caption shows up on the native control exactly once and does not echo back. A user click reaches the model once. Hiding and showing the side log keeps its width. Both front ends end up with the same geometry for the same model.